When the server refuses a login for a wrong user name or password, Firebird attaches the authorization SQL state 28000 to the message, the same state it gives for a missing privilege. The program therefore treats a refused login as a refusal of the user's work and shows and does what it does for a write-permission failure. It should instead handle it as a refused login. It should show the password box, cancel no edit, and keep whatever the user has typed. The tests should pin down both the classification and what the user sees.

The permission check in the failure classifier returns true for any of the privilege codes, such as isc_no_priv and isc_grant_nopriv. Failing those, it returns true whenever the text contains "SQLSTATE = 28000". Firebird's login refusal, "Your user name and password are not defined…", carries that same SQL state along with the isc_login code. So it falls into WritePermission before any login check can claim it. That is wrong in two ways: the user gets the permission boxes, and whatever that path does to edits happens to a login mistake.

The narrowest fix is to keep the SQL-state fallback but not let it apply when isc_login is present, whether in the code list or written into the text. hasCode already looks in both places. I could instead move the login check ahead of the permission check in the classifier. But the 28000 fallback is the one that is too broad, and excluding isc_login right there keeps the order of the checks unchanged. Explicit privilege codes still win, so a genuine permission error that happens to mention 28000 is still classed as one.

In the exception test, the db helper needs an optional SQL-state argument so I can build a DbError that has the server's wording, isc_login and state "28000". That row should expect the same outcome as the existing "password refused, caps lock off" row: an Ok box, the G6 group, no edit cancelled, and the final flag true. In the classification test I add the full message, with the SQLSTATE and ISC ERROR CODE lines, and expect LoginRefused. The existing USAGE-on-ROLE case with only SQLSTATE 28000 should stay WritePermission, which guards against over-excluding.